When a merchant redeems a code today, nothing records how the code came in or what kind of code it was. The app keeps no local account of redemptions at all. If a redemption is disputed, or a consume request never gets an answer, the shop has nothing to check against. We want every redemption attempt from the scan screen to be journaled with its origin: whether it came from the camera, a handheld scanner or a picked image, and which code kind it was (partner order, coupon, direct or platform order, and so on). Staff can then reconcile redemptions later.

Right now `TwoDimensionalViewController::readText` takes only the decoded text. It is fed from three places: `readerViewDidReadSymbols` for the camera, the queued callback in `readImageFile` for picked images, and `readScannerBurst` for the keyboard-wedge scanner. After `readText`, the text goes through `dispatch` and on to `checkOrder`, `useCoupon` or `consume`. Some of those hand off to further screens like `SelectServiceViewController`, `KVWASelectServiceAViewController` or `QiaoliServicesViewController`, and some send a request directly. By the time a consume is sent, the input channel is lost. The journal needs it, along with the code kind.

The simplest approach is to have each caller tell `readText` which channel it is, as "camera", "image" or "scanner". `readText` stores that in a member, `m_via`, before anything else happens. I don't want to thread a parameter through `dispatch` and the alert callbacks. Confirmation alerts come back asynchronously, so a parameter chain would have to survive through alert tags. A member kept for "the code currently being redeemed" fits the controller's existing style, where `orderId` is already held the same way. A small const helper, `originOf(codeKind)`, pairs `m_via` with a kind string to make a `JournalOrigin`. Every place that starts a redemption can then stamp it in one line.

The places to stamp are these. The screens pushed from `dispatch` get an `origin` field, with the kind taken from `payload.kindName()`. The partner branch of `checkOrder` uses "partner-order". `useCoupon` sets it on the `Request` through `setJournalOrigin` with "coupon". `consume` picks "direct-order" or "platform-order" from `confirmationTag`, using the same `ConfirmDirectOrderAlertTag` test that already chooses `replyLogFormat`. This relies on the pushed screens, `Request` and `DirectConsumePost::Parameters` carrying the origin through to their own consume calls. That still needs a look in those classes. One edge case: `m_via` is overwritten on every read, including empty ones. A scan arriving while an alert is pending could in principle relabel a redemption whose confirmation is still open. Scanner bursts over a modal overlay are already dropped in `readScannerBurst`, which helps. I should still check whether camera reads are paused under alerts too.

Tests should pin down a few things. Each of the three input paths yields the right `via` in the journaled origin. Each dispatch branch and consume variant carries the expected kind string. And a redemption confirmed through an alert keeps the `via` of the code that raised the alert.